When both scroll bars are showing in the picture frame, the small square where they meet has no cover of its own. Whatever the canvas draws in that spot shows through between the two bars, so the corner looks broken. I want that square to look like part of the frame, the way a normal scroll area's corner does. It should appear only when both bars are visible and should follow the bars when they move or resize.

Right now the view only places and shows the two bars. `setBarGeometry` moves each bar with `twips::move`, and `setBarVisible` toggles it. Nothing covers the area at the bottom-right where the vertical bar's column crosses the horizontal bar's row. The canvas sits in `form.picFrame`, probably behind the bars, so its pixels show in that gap. One fix would be to paint a patch onto the canvas itself, but that draws over real content, and the canvas would then treat the corner as its own. I would rather add a small child widget of `picFrame` with `setAutoFillBackground(true)`. It then paints in the frame's background, and raising it keeps it above the canvas. An object name such as `ScrollCorner` lets styles or tests find it.

The corner must be placed again whenever either bar's geometry or visibility changes, so both `setBarGeometry` and `setBarVisible` should call one placement routine. That routine hides the corner if either bar is hidden. Otherwise it uses the vertical bar's x and width and the horizontal bar's y and height. I check `isHidden()` rather than `isVisible()` because the frame may not be on screen yet, and `isVisible()` would then report false even for bars that have been explicitly shown. The widget is created hidden in the constructor, before any bar state arrives.

A default frame width in related state probably needs to allow for a vertical bar next to the page; that still needs a look. A test should show both bars and check the corner's geometry against the bars. It should also check that hiding either bar hides the corner, and that moving a bar moves the corner.